After an import, the search file beside the store goes stale, and the window's builder rebuilds it from scratch. The command line never builds it, so a file that matched the store before an import no longer matches after one. On a big store a full rebuild is slow, even for a handful of new messages. After our own import, the file should be brought up to date in place, holding exactly what a fresh build would hold. Whenever that cannot be guaranteed, it should be left untouched and stay stale. A failed import must leave it as it was.

Today the search file records the store state it was built from: counter, pages, schema cookie and max id. Any write to the store makes it stale, and the fallback is the plain `subject like '%k%'` scan until SearchFileBuilder rebuilds it. An import is exactly such a write, so every import costs a full rebuild. Until that rebuild finishes, searches fall back to the scan. That is wasteful when the import is the only thing that changed.

The plan is for the import to note, inside its own transaction and before its first write, whether the search file was current. Before the commit, it also knows whether the transaction wrote anything. An update then takes that note. It adds only the new rows if nothing but the import wrote since the note. Otherwise it refuses, and the file stays stale for the builder.

I could append trigrams and splice the new ids into the stored order by hand. But the imported delivery times fall before, between and after the stored ones, so the list order changes throughout. Any hand-written path risks drifting from what a build produces: the odd-text table, blobs that LIKE may or may not read as text, and the DTime collation. So the build's writing moves into one shared writer that both a build and an update use. The update writes into temporary tables of the same shape and re-sorts the order from the delivery times.

The test that pins this down compares the whole file's contents after an update with those after a fresh build: the state row, the hex of the order, the odd ids, and every trigram with its doc and offset through fts5vocab. The imported texts deliberately repeat the tricky kinds: case outside ASCII, an embedded NUL, broken UTF-8, numbers, a blob, NULL, U+FFFF, emoji. The comparison also has to hold for an import into an empty store.

The update must refuse in several cases:
- the file was already stale before the import;
- there was no file;
- another program wrote to the store after the import;
- the file's own state was tampered with;
- a stop was requested.

In each case the file's bytes must stay the same, it must stay stale, and the answers must still match the statement. When the same file is imported again, everything is skipped and nothing is written. An update then has to succeed trivially and leave the bytes identical. An import that aborts halfway, which I can force with a temp trigger raising abort, must report its error and mark the file as not current before the import. The builder, handed that note, must leave the file byte-for-byte as it was and still current.

The update works in place, so the file keeps its inode. I will check that through `stat`, which is why the tests need `sys/stat.h`. They also need `<functional>` for the table of cases and the USMS reader, so the import can run through the real import path. In-place writing brings a journal with it. If the file is deleted while an update's journal is left behind, a later build must not let that journal act on the new file. So the deleted-file test drops a stray journal and expects it to be gone after the rebuild. Beyond this file, SearchFileBuilder must accept the import's note. The command line must run the update after its imports, and the benchmark should time the update against a full build.